The main form enables every command whose screen is registered, whatever the logged-in user may do. A user without the right sees usable buttons and tiles for screens like user or company settings. Commands should be disabled when the current user may not open the screen. They should also update after the user screen changes rights.

Right now updateCommandStates walks m_actions and m_tileCommands and enables each one only on isScreenRegistered. So a plain viewer gets the same live commands as an administrator. openScreen is about to refuse such screens with a warning. But a command that is enabled and then only tells the user "no" is poor, so the form should reflect the rights up front. I'll take the logged-in user's rights once, from m_ctx.firma.rights(). A small lambda then combines registration with mayOpen, so both loops apply the same rule. The About box needs no right, so it stays enabled as long as it is registered.

The user screen can change the rights of the very user who is running the program, for example by dropping their administrator flag. So openCommand should call updateCommandStates again once openScreen returns, whatever the result. A test should log in with limited rights and check that the administrator and settings commands are disabled while the viewing commands stay enabled. It should also check that the states refresh after a rights edit.